Reading a hook envelope from an ingest body copies the whole payload out of the parsed JSON, and the payload is most of the body. This happens for every single event and for every element of a batch, so large events pay for a full second copy that is never needed. Envelope reading should take ownership of the payload instead of duplicating it, with no change to which fields are read.

Right now `read_common` takes the body by const reference and assigns `*json_member(body, "payload")` into `out.payload`. That is a deep copy of what is usually the largest subtree. Both `read_hook_envelope` and `read_batch_element` take `const Json&`, so callers keep the body alive and the payload ends up in memory twice. I'm changing both entry points to take `Json` by value, so callers can hand the body over with `std::move`. `read_common` then gets a mutable reference and moves the payload member out through `find`. I add the `is_object()` guard because `json_member` presumably checks that for us, even though calling `find` on something that isn't an object just returns `end()`.

Moving leaves a null at "payload" inside the body. Nothing reads "payload" again after `read_common`. The remaining reads are agentClass and timestamp, plus flags inside `read_common` itself, so moving it out is harmless. The header comments and the callers need updating too. The batch loop has to iterate `Json&` and move each element in. The single-event path should move `body` through. A test should check that the payload, flags, agent id defaults and agentClass come out exactly as before, for both the single road and the batch road, including a body that has no payload and a body that is not an object.